A diagram that has no parent window, as in an export or the command-line tool, never works out its scroll ranges or page extent. Its framing can therefore differ from what the same document shows on screen. Windowless diagrams should compute their ranges the same way shown ones do, so every framing gives the same image. Controls must keep the coordinates they were given.

Today UpdateScrollRanges returns early when HasParentWindow() is false, together with the update-count and destroying checks. A windowless diagram therefore never runs the range and auto-page logic that follows. Whatever that logic decides about page size or extent is simply skipped for exports. My fix is to drop the window check from the guard so the rest of the routine runs either way. The one part that cannot run unconditionally is the shift. When the content extent has MinL or MinT below zero, a shown view moves every non-member control by the scaled distance so the scroll bars can reach it. Moving document coordinates without a window would silently rewrite what the document or the calling program set. So I make the shift depend on both negative extent and HasParentWindow().

When the shift is skipped, I set e.MinL and e.MinT to zero. That keeps the later computation, which probably assumes the content starts at the origin after shifting, on the same footing as before. For a diagram that already has a window, nothing about the shift changes. I still need to check that the ruler VisibleSize calls and the FAutoPage branch behave sensibly without a window. A test should export a document with controls at negative coordinates and confirm two things: the controls' positions are unchanged, and the framing matches a shown view of the same document.